Code throughout the project reaches the app-group user defaults by repeating the suite lookup with the shared app group ID. Some files also keep their own private helper for it. I want one shared way to get the group defaults and the standard defaults, so every caller names the same store and the expression isn't copied everywhere.

Right now KVDatabase::defaults() falls back to platform::UserDefaults::suite(KVConstants::sharedInstance().appGroupID()) when no injected defaults_ is set. KVDatabaseFix, the unit-conversion code, the WatchKit request handler, the connectivity strategy dictionary and the conversion tests build the same expression inline. The handler, the strategy dictionary and the tests also wrap it in a local groupDefaults(). A small KVDefaults header with group() and standard() gives one place that decides which suite is meant. In KVDatabase I keep the defaults_ override exactly as it is, because tests inject their own store through setDefaults. Only the fallback changes. The file still includes KVConstants.h, probably for other uses, so I leave that include. Elsewhere I delete the local helpers and drop includes that are no longer needed.

group() has to return the same suite object that callers use now, so that values the tests write through KVDefaults::group() are what the conversion code reads. A test should check that with no injected store, KVDatabase::defaults() is the same store KVDefaults::group() returns. Once setDefaults is called, the injected store must take over.